The rule for the folder a file dialog first opens in carries a case-insensitive path comparison that looks like it decides something on Windows but never does. The rule and its test should state the real behaviour plainly, and the test should use full paths as the system gives them.

Today `firstFolder` builds a `same` lambda that cleans and absolutises both folders and compares them case-insensitively when `windows` is set. But `windows` is tested first in the condition, so on Windows the function returns the documents folder (or the home folder) before `same` is ever called. The lambda only runs with `windows` false, which means the case-insensitive branch is dead and only suggests a Windows behaviour that does not exist. I will replace it with a plain `normal` helper that cleans and absolutises a folder, and compare the results with ordinary equality. On Linux a folder that differs only in capitals stays a different folder, and "/opt/Cordavo/./" still matches the program folder after cleaning.

The test should pin exactly this. The "Windows, the program's folder in other capitals" case tests nothing beyond the `windows` flag, so I will drop it. I will build the paths from `QDir::rootPath()` so that on Windows they carry a drive, as real paths do. The capitals-only case on Linux must still return the working folder unchanged.